In mirror mode, the row filler sometimes leaves unknown pixels unfilled. This happens with a trailing run at the right edge of a row whose only known neighbour is on its left, when that neighbour also ended an earlier run of the forward pass. Those pixels stay marked unknown and show up as holes in the output. Every run should end up filled, the way copy mode fills it.

RunPasses runs a forward pass and then a backward pass over each row. For RowFill::Copy the backward step is FillRowCopyBackward, and otherwise it is FillRowMirrorBackward. Mirror filling needs a known pixel on each side of a run. The forward walk resumes past the known pixel that closed an earlier run, so it never treats that pixel as the start of a new run. Nothing known follows a run at the right edge, so the backward mirror pass cannot anchor it either. Such a run stays unknown after both passes. I am inferring from the comment's description that this is the only case left open. It would be worth checking NextAnchorForward and RunEndForward to confirm they find exactly these runs once everything else is marked known.

I don't want to rework the mirror passes' resume logic, because that risks changing output that is already correct. Instead I'll add a final per-row pass after FillRowMirrorBackward, inside the same ParallelFor body. It walks forward from job.x0. For each anchor it finds the run end and fills the pixels strictly between them by calling move(y, x, i) from the anchor, the nearest known pixel, then marks each one kKnown. That matches what the copy filler would produce. By this point every other run in the row is already filled, so the walk should only reach the leftover ones. Rows are independent, so the extra pass parallelises with the rest. A test should build a mask with two runs that share a known pixel, the second reaching the right edge. It should then assert that every pixel becomes known, that the trailing run copies its left neighbour, and that the pixels of already-filled runs are unchanged.